The JSON string escaping in this file is private to it, so no other code in the project can produce JSON strings the same way without writing its own copy. It should be callable from elsewhere, so that every place that prints JSON quotes and escapes text identically: quotes, backslashes, newlines, tabs and other control characters.

Today json_string sits inside the file's anonymous namespace next to json_number and print_track. It wraps text in double quotes and escapes ", \, \n, \r and \t. Any other byte below 0x20 becomes a \u00XX sequence. All other bytes are copied through unchanged, so UTF-8 passes through as is. Because of internal linkage, another translation unit can't call it. I need it from outside this file, and I don't want a second escaper that could drift from this one.

The least disruptive fix is to move the function, unchanged, out of the anonymous namespace. I'll put it after the namespace closes and just before inspect_url, which already has external linkage. json_number and print_track stay private because nothing else needs them yet. The callers in this file keep working, since the function keeps the same name and body. A header has to declare it with the matching signature, probably the same header that declares inspect_url, and that still needs a look.

A test should pin down the escaping:
- quotes and backslashes are escaped
- \n, \r and \t use their short forms
- a byte such as 0x01 becomes \u0001
- bytes at 0x80 and above are left untouched
- an empty input yields a pair of quotes